Stop lines for the fast copy path can only be named by a single first character. The benchmark's default "OC" cannot tell OPEN from OTHER or CLOSED from CIRCLE. It should be possible to stop on short line prefixes, for example two characters. Then fewer ordinary lines break a plain run, and copying stays on the fast path longer.

Today FileChannels::CopyPlainLines takes the stops as a std::string_view, and CopyToNextLine takes them as a pointer to one. Both pass them straight to LineReader. There, plainRun tests the line's first byte against each character in a loop lambda. A stop is therefore one character and nothing more. The benchmark defaults to "OC", which stops on every line starting with O or C.

I want the reader to take a LineStops value, probably defined in files/plain_run.h. It can hold up to kMaxPrefixes prefixes, and its at(p, end) reports whether a line starting at p begins with a stop. These channel wrappers only forward, so their declarations and definitions change the pointer and reference types and nothing else. Keeping a null pointer for "no stops" in CopyToNextLine keeps the calling convention. The benchmark has to build LineStops from "--stop" characters and reject too many. Tests should pin two-character prefixes near a block's end, where at must not read past end, and the single-character form behaving as before.